When a device answers discovery, the receiving layer opens one socket per LAN interface, but the callback only gets the decoded device info. Nothing tells it which interface the answer arrived on. The discovery keeper needs that to record where each device lives. This matters because a device outside the subnets of the adapter it answered on has to be reached through a temporary address on that same adapter. Callers should be able to learn, while handling a device event, the system index of the interface whose socket received the answer.

Today Core keeps a vector of sockets indexed by interface position. Positions with no LAN interface hold an invalid fd. ReceivePass collects the valid fds, waits for readability and calls DrainSocket on each ready one. DrainSocket decodes answers, filters them by target MAC, calls core.Notify(DRM_EVENT_DEVICE, &info) and then acknowledges. At that point the interface is already unknown: only the fd travels, and DRMDeviceInfo carries nothing about the interface. The interface index is known only in DRMControl_CreateWith, where each socket is opened for itf, and it is thrown away after that.

So I first keep the index. I add socket_ifindex next to sockets, sized to the interface list and filled with itf.index wherever a socket is stored, and 0 elsewhere. ReceivePass already skips invalid sockets when building its fd list, so it builds a matching ifindex list in the same loop and passes the entry to DrainSocket.

The harder question is how to get the index to the callback. One option is to add a field to DRMDeviceInfo. But that struct is the public record handed to the callback, and the keeper memcpy's exactly sizeof(DRMDeviceInfo) into its FoundDevice. Changing its layout would ripple into every consumer and the wire decode. Another option is a new event or a changed callback signature, which breaks existing callers. Instead I set a thread_local, answer_ifindex, just before Notify and clear it right after, so no later code sees a stale value. A new free function, DRMControl_AnswerInterface, returns it. The callback runs synchronously on the receive thread, so within it the value is exactly the one for the answer being handled. Outside a device callback it reads 0, and I document that in the header. Being thread_local, it stays separate for each thread, so two clients with their own receive threads don't clash. It is reset before Acknowledge, which may sleep.

Elsewhere, the keeper's OnDiscoveryEvent fills record.arrival_ifindex from this call right after the memcpy. FoundDevice needs that field, and its header change probably still needs a look. The temporary-alias work then consumes it.

A test must show that the index really matches the socket the answer came in on, not just the first interface. The keeper test sets up two LAN interfaces, 127.0.0.2 and 127.0.0.1 with index 7. It answers only the queries sent from the 127.0.0.1 socket and expects arrival_ifindex to be 7. If the ifindex list fell out of step with the fds, or the value stayed at 0, that test would catch it.